A CCControlSwitch built with a mask image shows the mask upside down. A mask that is opaque over its top half ends up revealing the bottom half of the on/off strip, so any mask that is not symmetric top to bottom, such as rounded or shaped switch outlines, cuts the wrong part of the switch. The mask should line up row for row with the switch images: the mask's top rows should gate the strip's top rows.

Right now renderStrip draws the on sprite, the off sprite and the labels into the m_pStrip render texture in the usual orientation. Then it calls setFlipY(true) so the strip's texture displays the right way up. A render texture stores its rows bottom-first, while an image texture such as the mask stores its first row at the top. The mask shader samples both textures at the same coordinates, so the flip fixes what the sprite shows but leaves the strip and the mask mirrored against each other. That is why the mask comes out upside down relative to the content.

I would rather make the strip's texture match an image's layout than flip the mask's sampling in the shader. The shader then stays the same for both inputs. To do that, I draw the children upside down into the render texture: push the matrix, translate by the strip height, scale y by −1, and pop the matrix after the labels. The strip texture then has its top row first, setFlipY(true) is no longer needed, and I drop it. Labels follow the same transform, so they stay aligned. The test needs asymmetric content to catch a flip: a mask opaque only over its top half, and an on image red on top and yellow below. At the switch's upper pixel it should see red, and at the lower one the colour channels should be zero.